Grab All always takes frames at exactly even steps through the movie. The user should be able to pick, in the same prompt as the frame count, how the frames are chosen: exact positions, the best nearby frame, or shot changes. The pick should be remembered between runs. Headless scripted runs must still be able to answer that prompt.

This file is the scripted Prompts used for headless runs. It feeds answers to AskText from the `texts` queue and records the messages shown. Prompts is gaining a virtual AskTextAndChoice, which shows a text box with a choice beside it. OnGrabAll will call it with the remembered way of picking as the starting `choice`. If the script doesn't override that virtual, the base version opens a real CInputBox, which would block a headless run. So I override it here. The text still comes through AskText, so a missing text answer fails the same way it already does. The choice comes from a new `choices` queue. When that queue is empty, the choice is left as it was offered.

I clamp the scripted choice at the top to names.size() minus one. That way a script can't push an index past the list, though a negative value still goes through. OnGrabAll range-checks it anyway. I also record every offered starting choice in `offered`. That lets a test confirm the remembered pick from user settings is the one presented on the next run. A test should pin down three things: a scripted choice changes the grab mode and is saved; no scripted choice keeps the saved mode; and cancelling the text returns false before any choice is used.